Byte-order helpers are scattered across the xbase code. The memo file code uses one set of big-endian load/store helpers from an xbase-local header. The index block and header code uses that same set, with unsuffixed names for little-endian. The key builder has its own private big-endian store plus its own little-endian loaders. Each copy has to be read and trusted on its own, and the unsuffixed names hide which byte order they use. The project already has one endian facility, and all of this code should use it, with the byte order explicit at every call. The on-disk formats must not change.

The memo file code reads and writes a handful of fixed big-endian fields. The header holds the next free block as a 32-bit value at offset 0 and the block size as a 16-bit value at offset 6. Each memo entry starts with an 8-byte header: a 32-bit type, then a 32-bit length. memo4fileOpen, memo4fileCreate, memo4fileRead and memo4fileWritePart all go through x4loadU16BE, x4loadU32BE, x4storeU16BE and x4storeU32BE from xbase/bytes4.h. Nothing about the memo logic is wrong. The problem is that these helpers duplicate what base/endian.h already provides.

The index code has the same situation, with more confusion. There, x4loadU32 and x4storeU16 with no suffix mean little-endian. The key builder keeps its own StoreBE loop and key4load* readers. I am putting all of these on base/endian.h. That means QLoadU16BE, QLoadU32BE, QStoreU16BE and QStoreU32BE for the memo file, and the LE-suffixed names where the old names were unsuffixed. The shared facility is the one place worth testing carefully, and every call site then states its byte order.

I could keep bytes4.h as a thin forwarder to base/endian.h and touch fewer lines. But that leaves two vocabularies, and the ambiguous unsuffixed names would survive. Swapping call sites directly is mechanical and easy to review. Once no file includes bytes4.h it can probably go, but I need to search the project for remaining includers first.

For the memo file, the types have to line up exactly. blockSize is computed as uint32_t and stored as 16 bits, so the new store must truncate the same way the old one did. I should check whether QStoreU16BE takes a uint16_t or something wider, to avoid a narrowing warning. The open path casts the loaded 16-bit value through int16_t into memo->blockSize, and that cast stays as it is. The loads of the 32-bit length and type feed into uint32_t and uint64_t values. The old helpers returned uint32_t, and I should confirm the new ones do too, so that checks like entryLength > k4memoMaxLen and next + needed > 0xFFFFFFFFu still run in 64-bit arithmetic where they already did.

Beyond this file, the index block encoder and decoder, the index header image and the key builder all move to the new names at the same time. In the key builder, the removed StoreBE with 4 or 8 bytes maps onto the fixed-width 32- and 64-bit stores. That file also relies on loads taking a char pointer, since value is char*. I should check that base/endian.h accepts that, or add a cast.

A test should pin down the exact bytes on disk. A freshly created memo file should have a big-endian next-block number in bytes 0–3 and a big-endian block size in bytes 6–7. An entry written and then read back should return the same type and length, with its header bytes in big-endian order. Reopening the file should recover the same block size. I would also round-trip an existing memo file made before the switch, to show nothing drifted, and include a block size with its high byte set to exercise the int16_t cast.